The engine's module state is scattered. The new-game board snapshot is a free global defined in the board-stream code, and tests reach it through their own extern declaration. Pixel scratch buffers and the rotation scratch bitmap are globals spread over other files. The index/cell helpers quietly read the columns of the global Game, not of the game they are handed. The wanted outcome is that engine state lives in one place that tests can reset between runs, and that the index/cell conversions follow the game passed in. This matters because it keeps tests independent and keeps functions honest about which record they use.

In this file the snapshot of a new game is held in a file-level global, BoardStream, a unique_ptr to a MemoryStream. WriteBoard resets it and then fills it when snapshot is true. ReadBoard moves it out and throws a stream read error if it is empty. The test file declares it extern to check it and to reset it. RevealBoard works out each piece's tag by hand as col + (row - 1) * game.Cols, with a comment saying this is CellToIndex of this game. The large-snapshot callback finds a piece's image from its index with its own arithmetic. Both copies exist because IndexToCell and CellToIndex read the global Game's Cols, and this code has to use the game it was given.

I am gathering the engine's module state into one Engine object, declared in engine/EngineState.h. BoardStream, PixelBuf, PixelBuf2 and RotationScratch become members of it, and ResetEngine lets test fixtures clear everything in SetUp and TearDown. At the same time IndexToCell and CellToIndex take the game as their first argument. With that in place, the hand-written formulas here can call CellToIndex(game, {col, row}) and PieceOf(game, index). PieceOf is documented as the image at the cell IndexToCell gives, so the bitmap that gets freed is the same one as before. I keep the existing split of work: WriteBoard fills Engine.BoardStream and ReadBoard moves it into a local, which leaves the member empty afterwards.

The error path stays as it is: if no snapshot was written, ReadBoard still throws kStreamReadError. The keepFreedBlocks(false) cleanup on an exception is untouched. The comment at the top has to change, because the global it describes no longer exists. It should say that only the snapshot outlives a call, and that it does so in Engine.BoardStream.

Other files change with this one. Game.h drops the PassedThrough and pixel-buffer externs and gets the new signatures. The rotation code uses the Engine members. Every caller of IndexToCell and CellToIndex needs the game argument, and I still need to check the rest of those callers. The tests should show that Engine.BoardStream is set after a snapshot write and empty after the read, and that a read without a write still reports "Stream read error". They should also show that the index/cell conversion uses the Cols of the game it is passed, for example a separate TGame with 5 columns while the global Game has 16.